Image-loading and saving errors reach the user in English only. When a TIFF file cannot be opened, has no such page, holds damaged picture data or cannot be written, the message always reads like "TIFF: damaged picture data", even when the rest of the interface is in another language. The messages our own code writes should be translatable and appear in the user's language, like the JPEG, BMP and format-probing errors. The "TIFF:" prefix stays as it is. Messages that libtiff itself reports stay exactly as libtiff words them.

Today the TIFF codec builds every error from fixed English text. The Tiff class's fail(const char*) throws a CodecError made of "TIFF: " plus either the message libtiff left in client_.message or, if that buffer is empty, the caller's literal. Callers pass "not a readable TIFF file", "unexpected row size", "damaged picture data", "no such page" and "cannot write the picture". The allocation check in the constructor throws "TIFF: not enough memory" directly. None of this goes through Qt's translation system, so none of it can be localised.

I want to keep the shape of fail() and still make our own strings translatable. Callers will keep passing a const char*, but each literal gets wrapped in QT_TRANSLATE_NOOP with the "zv::imaging" context. The macro gives back the same literal, so the signature does not change, and lupdate still finds the text. The lookup then happens inside fail(), through QCoreApplication::translate with that same context, and the result becomes a std::string via toStdString(). There is no QObject here, only a class and free functions in an anonymous namespace, so tr() is not an option. The context string has to match between the marker and the lookup, or the translation will never be found. The JPEG, BMP and probe code use "zv::imaging" in the same way, so TIFF should too.

Translating at each call site instead would mean fail() receives text that is already in the user's language. That would work, but it would translate even when libtiff's own message is what gets reported, and it would spread the translate call across every caller. Deferring the lookup keeps the choice in one place. When client_.message holds text, it is used verbatim, so libtiff's wording is never passed to translate. It would have no entry anyway, and I want that rule written down in a comment. The constructor's out-of-memory case does not go through fail(), so it calls translate directly on the spot.

The "TIFF: " prefix stays outside the translated part. That keeps the codec name constant and leaves translators with only the human text. When no translator is installed, translate hands back the source text, so current English output stays the same character for character. That matters for any existing tests or logs that compare messages. toStdString() produces UTF-8, which is probably what CodecError and its consumers already expect, since the other codecs do the same. The file needs the QCoreApplication include for translate; QT_TRANSLATE_NOOP is probably reachable through the same Qt headers.

Beyond this file, the new source strings have to reach the translation catalogues. They probably need an lupdate run so "zv::imaging" picks them up next to the JPEG and BMP entries. "damaged picture data" and "cannot write the picture" each appear more than once, but they share a context, so they collapse to one entry each. Callers of the codec should need no change, because the exception type and prefix are unchanged.

A test should pin down three things. First, with no translator loaded, an unreadable page request still yields exactly "TIFF: no such page". Second, with a translator installed that maps one of these strings in the "zv::imaging" context, the message carries the translated text after an untranslated "TIFF: " prefix. Third, when libtiff itself reports an error, for example on a corrupted stream, the message after the prefix is libtiff's own text and is not altered.